Tests cannot drive a mouse drag. The input-simulation helpers offer clicks, double-clicks, single moves and enter/leave, but nothing for a held-button drag. This matters now that a list box's lines can be dragged within the list: a test has to press on a line, move with the button held, and release on another line, and the events must reach the same widget that real input would reach.

The helpers in this file send every event to Control->Widget() at the given coordinates through SendMouse. For a drag that is not enough. The list's lines live in its viewport, and the new event filter watches that viewport rather than the outer QListWidget. A press sent to the outer widget would never reach the filter. So I take the child under From with childAt, fall back to the widget itself when there is none, and keep sending every event to that one target. I map each point from client coordinates into the target's local ones, the way a real drag keeps grabbing the widget it started on. Press and release carry Qt::LeftButton as the button. Moves carry NoButton as the button but LeftButton in the held set, and the release holds nothing.

The list waits for a threshold before a drag begins, so one jump from From to To is not a faithful test. I step in moves of about three pixels along the longer axis, with at least one step, so short drags still move once. Multiplying before dividing keeps the last step exactly on To. The header comment needs to say this, and the header needs TPoint. Tests should pin down that a drag between lines reaches OnDragOver and OnDragDrop.